The teacher's view is slow on a real school's data. A year can hold around a hundred thousand series from a few hundred pupils. Listing the pupils with no filter reads through every try and series just to collect a few hundred names. Sorting the series by pupil compares the same names with the French collator again and again. Both should finish quickly at that scale. The visible results must not change: names should still be in French collation order, and series whose names the collator treats as equal (such as "zoé" and "Zoé") should stay in time order among themselves.

Right now ResultsReader::pupils always runs a UNION of SELECT pupil over tries and over series, each with a where clause built from the filter. With no filter, both tables are read in full, so the cost grows with a year's worth of rows rather than with the number of pupils. ResultsReader::series gathers the records and runs countFromTries. It then stable-sorts the whole list with a comparator that calls collator.compare on the two pupil strings. That makes roughly n log n collation calls over a hundred thousand records, and each call redoes locale-aware work on strings it has already seen.

For pupils, I only take a different route when whereClause adds no bound values, meaning values stays empty and there is no filter to honour. In that case I use a recursive CTE on each table that starts from MIN(pupil) and repeatedly asks for the smallest pupil greater than the last one found. With an index on pupil, which I still need to confirm exists on both tables, each step is a single index lookup, so the cost tracks the number of distinct names. The filtered query stays as it is. The recursion stops when the subquery returns NULL, and both the recursive step and the final SELECT filter out NULLs, so an empty table gives no rows. The outer UNION removes duplicates, just as the old query did.

For series, I collect the distinct pupil names into a hash, sort only those names with the collator, and give each one an integer rank. Adjacent names that compare equal share a rank. The stable sort then compares these integers. Because names the collator treats as equal get the same rank, their series keep their incoming time order, which matches what the old stable sort on collator.compare produced.

A test should check that pupils() with no filter returns the same set as the plain UNION, including when one table is empty or both are. It should also check that series() orders names by French collation and keeps time order for "zoé" and "Zoé" when they are interleaved. The other work in this area, such as the table model and the per-pupil grouping of mistakes, lives elsewhere.